Report elements cannot be looked up once a definition is built. A caller who wants to change one element later, such as the text of a title or the colour of a total, has to hold on to references or walk the bands by hand. Elements should carry a name and be findable by it, in one band or across the whole report, the way a form's components are found by name.

Right now an Element has a kind, a rect, text, a column, a text function and other settings, but no identity. Bands hold their elements in a container, and ReportDefinition holds the bands. Finding a particular element means keeping the reference that Band's add helper returns, which breaks down when definitions are built in one place and adjusted somewhere else. I will add a m_name field with a chainable setName(), matching the other setters, and a name() getter. Band gets find(name), and ReportDefinition gets findElement(name), which searches every band. Both return a pointer that is null when nothing matches. I choose a pointer over an optional or a throw because the caller will edit the element in place.

The two lookups must return pointers into the element storage. They probably go stale if more elements are added to the band later, and that needs documenting or at least checking. Unnamed elements have an empty name, so a search for an empty string should probably match nothing rather than the first unnamed element. If two elements share a name, the first one in band order wins. The implementations and any band list used by findElement still need writing in the source file. Tests should cover a hit in a single band, a hit in a later band through findElement, a null result for a missing name, and that setName chains.